The URL-map handler decides for itself which requests are worth reading the extra server variables for (referer, address, query, cookie, agent, physical path), while the policy separately decides which requests it passes unexamined. These are two copies of the same host and notification rule that can drift apart. The handler should follow the policy's own gate, keeping verdicts unchanged and skipping the extra reads for requests the gate passes.

Today UrlMapPolicy reads the host, sets facts.urlMap from the notification type, and fetches the remaining variables only when facts.urlMap && IsExaminedHost(facts.host, config). It then hands everything to DecideUrlMap, which checks the same two things again: another host gives PolicyStep::OtherHost, a non-URL-map notification gives PolicyStep::OtherNotification. That condition is a hand copy of the policy's first two steps. If the gate gains a step or changes, the handler could skip reads the examination needs and run the later steps on empty facts, or make reads nobody uses. I want the policy to expose its gate and the rest of the decision as separate pieces. DecideUrlMap stays as their composition, so callers that already hold all the facts see no change. The handler asks the gate first, gathers the rest only when the gate returns nothing, and then runs the examination.

In the handler the verdict becomes optional, but it is always set by the time the switch runs. Every use of it (the action, the Divert extension, Status() and step) reads through it, so the returned Decision stays the same. The gate checks the host before the notification, so a non-examined host on another notification still reports OtherHost. Tests should pin that DecideUrlMap agrees with gate-then-examination for passing and examined cases. They should also confirm that a gated request leaves referer, cookie and the other fields empty.